Several rollout equipment test files each define the same small helpers. These are the Edges alias, a command builder for device actions, a lookup that finds a signal lane's edges by name, and an edge comparison with a tolerance on times. The copies are identical. A fix or a tweak to one, such as the tolerance or the failure message for a missing lane, has to be repeated in every file. The tests should share one definition of these helpers so they stay consistent. Test behaviour must not change.

Today this test file, and at least two sibling test files, each declare `Edges` as a vector of (double, bool) pairs. Each also defines `command(device, cmd)`, which wraps a `Cmd::Variant` in an `A::Device` action. Each has a `lane` helper that walks a track list, returns the edges of the `BoolTrack` whose name matches, and otherwise calls ADD_FAILURE with "no lane" plus the name and returns an empty set. Two of them also have an `expect_edges` that asserts equal sizes, then compares times with EXPECT_NEAR at 1e-9 and values with EXPECT_EQ. The bodies are copied verbatim, which is the whole problem.

I'll move these into a shared test-support header under the rollout tests directory, in an `equipment_test` namespace. Each file then pulls in `command`, `Edges` and, where it is used, `expect_edges` through using-declarations. `lane` is the awkward one. One file reads from `Rollout::signals` and another from `SequenceTimeline::signals`. So the shared `lane` should take the signal vector directly, and each file keeps a one-line local wrapper with its own parameter type. That keeps call sites unchanged instead of making every test write `r.signals`. A template over the owner type would also work, but it hides little and couples the helper to member names.

The shared versions must keep the same tolerance, the same ADD_FAILURE message and the same empty-result fallback, so no test's meaning shifts. The file that never compares edges should not import `expect_edges`. Every test should still compile and pass unchanged. That is the check here, since the change adds no new behaviour.